Dragging in a large drawing becomes slow. Every press that starts a drag copies the whole drawing as the base of its undo step. The end of the drag compares the whole drawing against that copy. On each mouse move the code also searches every anchor for the one under the mouse. Drags that only move or transform the selected paths should cost roughly in proportion to the selection, not to the whole drawing. Undo must still restore exactly the same earlier drawing as before.

Today TakePressCopy copies all of Document.Lines into press_.lines, along with the pivot, bounds and the selection with its indices. FinishEdit and PenDrag::finish compare the whole of Document.Lines with that copy and, when they differ, record it in the undo buffer. Most drags change only the selected paths, so the full copy and the full comparison are wasted work on a big drawing. MouseMove also calls HitAnchor on every move during a drag to set press_.nearest. The comment I plan to write there says MouseDown finds the anchor when another button is pressed, but I still need to check that nothing else reads press_.nearest during a move before I drop that call.

My plan is to give the press copy a scope. By default it keeps the selection, the selected indices and the path count. Drags that may change, append or deselect any path keep the whole drawing: tools whose copiesBeforePress is set, and the dsCopyPress drag. Comparison and recording then belong in the window, so that PenDrag and FinishEdit share one path. With a selection copy, the drawing differs if the count changed or if any copied path differs. The recording needs a new TUndoBuffer::Record overload. It takes the current lines, the earlier values at the given indices and the press-time count, and builds the same snapshot without first building a full copy. Comparing against the full copy would still have needed that copy, so it is no answer.

There are edge cases. A selection drag must not change unselected paths, or the undo step will miss them. MouseUp should also clear selectedIndices. A test should check, over random drawings with a random subset of paths changed and sometimes an appended path, that the new Record gives the same snapshot as the old one fed a full copy. It should also check that unchanged paths still share storage with the previous snapshot, and that the pivot and pen path come through.